The test environment launches two emulated chips that bind to their controllers at the same moment. Intermittently the host cannot configure one of them, and the kernel logs "config_ep_by_speed FAILED!" and "can't set config #1". Setup should come up reliably every run, with both chips enumerated correctly, so that tests stop failing at random.

Right now ChipEnvironment::SetUp starts chip a on dummy_udc.0 and chip b on dummy_udc.1 one after the other, with no pause between them. Only after both are running does it wait for each to print "ready". That lets the two firmware processes bind their HID gadget functions concurrently. The kernel's HID gadget function fills descriptor templates that are shared by every gadget at bind time. Two binds at once can therefore swap endpoint addresses, and the host then fails to configure one device.

The fix is to serialize the binds. I wait for a's "ready" right after creating it, and only then start b. I'm assuming "ready" is printed after the controller has bound; that is worth confirming in the firmware. I'm not adding sleeps or retries, since the ready handshake already exists. The comment will explain the ordering so nobody "optimizes" it back. The foreign uhid devices come after both chips, so they are unaffected.